When a platform prompt such as a file chooser cannot open, the notice it leaves appears in a bubble at the editor's left edge, or under the preset strip in the product. Nothing ties it to what the user pressed. The notice should point at the control, button or spot whose press or menu choice opened the prompt, so the user can see which action failed.

Today ShowPlatformNotice hands the text to the editor's notice function if one is set. Otherwise it calls ShowBubbleControl with no caller at kNoticeInset and half the height. It does not know which control started the prompt. By the time the notice arrives, the prompt has released the mouse capture, and a menu's owner may no longer be recorded. So IGfx has to remember the opener when the prompt begins. For a menu choice that is mInPopupMenu. For a press it is CapturedControl(0) together with mMouseDownX/Y. Recording it inside each platform's PromptForFile, PromptForDirectory and PromptForColor, before ReleaseMouseCapture, catches it while it is still known. Tracking it on every press instead would go stale.

Edge cases: a control removed before the notice arrives must not leave a dangling pointer, so ForgetControl clears the record. A prompt opened by neither a press nor a menu clears it as well. The editor services need the press position to point at a preset-strip zone or at the pressed spot, so the record is exposed as a getter. A test should pin down three things: the bubble lands beside the pressing control with a west arrow at its middle, removing that control clears the opener, and a later notice then falls back to the left edge.